Taking the lock on a file before saving it has three problems today. It checks what a name points to and then opens that name again. In between, the name can come to point at something else, such as a pipe or a directory. A directory gives a raw system error instead of "it is not a regular file". The wait is fixed at two seconds, so callers cannot choose how long to wait. A lock held by another program comes back as a plain message, so callers cannot tell it apart from a real failure. The result should judge the object that is actually opened, and callers should choose the wait and be able to react to a busy file.

At present `FileLock::acquire` calls `stat` on the name. It returns an empty `FileLock` on ENOENT and refuses anything that is not `S_ISREG`. Only then does it open the name through `openToLock` and try `flock` for a fixed `std::chrono::seconds(2)`. A timeout becomes the string "another program keeps it locked", and every other failure becomes `systemError`. Afterwards it calls `stat` on the name again and compares it with `fstat` on the descriptor, retrying up to 100 times if the file was replaced.

The first `stat` and the open are two separate looks at the name, and nothing ties them together. Whatever sits at the name when it is opened is what matters. So I will open first and judge the descriptor. `openToLock` already uses `O_NONBLOCK | O_NOCTTY`, so opening a pipe or terminal does not hang. ENOENT from `open` still means there is nothing to lock, and it returns the empty `FileLock`. Then `fstat` on the descriptor, with `S_ISREG` on that result, decides "it is not a regular file" before anything waits. A directory needs one more case. Opening it `O_RDWR` fails with EISDIR, which would surface as a system error. I will add EISDIR to the errors that fall back to `O_RDONLY`, so the directory opens, fails the `fstat` check and gets the proper message. The `stat` on the name after locking stays as it is, because it still catches a file replaced while we waited.

For the wait, the caller passes `patience` instead of a hardcoded value, and a timeout returns a distinct `Busy` alternative in the variant instead of a sentence. The caller can then decide what to do: ask the user, retry, or go ahead. Real errors stay `QString`. In `lockWithin` I am changing `>` to `>=` against the deadline. With a patience of zero, the first failed `flock` then returns at once rather than depending on whether the clock has moved past the deadline, so zero reliably means a single try. `std::chrono` now appears in the public signature, so the header probably includes `<chrono>`. Once I have confirmed that, this file can drop its own include.

Other code has to follow. The Windows `acquire` needs the same signature, the same `Busy` result and a check on the handle instead of `GetFileType`. The header needs `Busy` and the new parameter. Every caller of `acquire` must pass a patience value and handle the third alternative. I still need to look at those callers to see how they word a busy file to the user.

Tests should cover these cases:
- A missing path yields an empty lock.
- A directory yields "it is not a regular file".
- A FIFO yields the same message, promptly and without blocking.
- A file locked by another descriptor, with zero or small patience, yields `Busy` within about that time.
- A read-only file still locks through the read-only fallback.
- A file replaced during the wait ends up locked under its current name.